The raw fault tests are flaky on slow hosts. After a Timeout or SeqGap fault, the check insists that the last fetch returns 0, meaning whole blocks resumed. Under the sanitizers, or on a machine loaded on purpose, the host cannot keep the analyser's pace. From then on it reports its own losses, so there may be no clean fetch at the end, and the test fails even though the fault was reported correctly. The test should still require recovery when the host kept pace, and accept its absence only when the host demonstrably fell behind.

Today `fault_seen` decides whether a caller saw a fault from its list of fetch statuses. For `Timeout` it wants `TQ_ERR_DEVICE_NOT_STREAMING` somewhere, and for `SeqGap` it wants `TQ_ERR_PACKET_FRAMING`. In both cases it also wants `st.back() == 0`, proof that data resumed. That last condition assumes the host keeps up with the analyser. When the host falls behind, later fetches carry the host's own loss statuses. The final `EXPECT_TRUE` then fails for a reason that has nothing to do with how the fault was handled.

I don't want to simply drop the resume requirement, because on a host that keeps pace it is the real check that the analyser recovers. So I'll give `fault_seen` a `resumes` flag. When it is false, the trailing clean fetch is no longer required for `Timeout` and `SeqGap`, but the fault's own status must still appear. `Unplug` stays as it is, and so does `Overflow`, though in sweep mode it still wants `st.back() == 0`.

Inside the fetch loop, the early break keeps passing `true`. That way the loop still waits for a few clean fetches past the fault whenever they come, instead of stopping at the first sign of the fault. Only the final verdict uses the host's real pace. To know that pace, I take `tqsim::fifo_loss_runs(0)` before `Start()` and hand it, with the handle, to `pacedtest::kept_pace` once the fetches are done. That helper probably judges whether new loss runs appeared since the baseline. Its exact semantics still need a look, since I'm relying on it to tell host losses apart from fault effects.

The per-status loop afterwards is unchanged. It already lets through statuses from a caller that fell behind, so a host that lost pace doesn't trip it. One edge case is a host that falls behind only after the fault, with the fault status already recorded. The relaxed check should accept that, as long as the fault status is present.

A test should pin down two things. On a host that kept pace, `Timeout` and `SeqGap` must still end in a 0 status. On a host that fell behind, the fault's status alone is enough.